The region development pass still depends on the document class. It includes the document header and defines the document's region-development method itself. The pass should stand alone, working only from its region source, rectangle and context. The document's entry point belongs with the document's other development code. That keeps the pass reusable and testable without pulling in the whole document.

Today this file holds the free function DevelopRegion, which takes a RegionSource, a RegionRect, a size mode, a DevelopContext and a progress sink. It also holds CVelmoDoc::DevelopRegion, which builds the context with MakeDevelopContext and copies mainImage, secondFrame, the dimensions, the white level (the document's own, or the context's when that is zero) and the bayer flag into a RegionSource. It then calls the free function, turns bad_alloc into OutOfMemory and returns the rgb vector. That one member is the only reason the pass includes the document header. The full-size pass and the magnifier code have the same coupling, so I am moving each document wrapper into the document's development file next to InterpolateExr.

The member body moves verbatim and its signature stays the same, so callers don't change. It still calls ::velmo::DevelopRegion explicitly, so name lookup picks the free function, not the member. Once the wrapper leaves, I drop the document include here. The document's development file then has to include the region pass header. I still need to check that nothing else in this file uses document-only names. A test should confirm that the document's DevelopRegion output, and the status it reports, match what it produced before, including the OutOfMemory path.